The archive form's tests no longer match how the program is laid out or how it should behave. The splash and startup forms have moved to a different source folder. The year-end reset leaves stale data behind: the backup copy of the meetings file and the scheduled-events file survive it, though they belong to the schedules being cleared. The backup counter must still be kept. When a reinstall finds nothing on a missing drive, the operator should read that finding first and see "Routine Complete" last. The tests should pin down this behaviour so it cannot quietly drift back.

The archive tests currently include the splash and startup headers from their old folder, so they stop compiling once those forms live under the app folder. Menu() also writes Assignto.txt and ProblemCode.txt by hand, just as the setup, booking and completed-slip fixtures do. The fixture probably offers a shared WriteTeams() for this. The archive form only needs the single "Leak" problem code, so the default call should be enough, while the setup and booking fixtures pass their own codes. I still need to check that the default writes the same North/South teams that the reinstall test later compares against `teams`.

For the reinstall from a missing drive, the test now expects "Routine Complete" as the title before the last message, with the last message text containing "nothing was reinstalled". That order is wrong for the operator: the completion notice should close the routine, after the finding. So the test should check that platform.messages.shown.back() has the "Routine Complete" title, and that the text at Shown().end()[-2] holds the finding. The two Ok answers already queued still cover both boxes. The team file must stay byte-for-byte unchanged.

The reset test keeps the emptied and kept lists as data. Backup/Meetings.txt and ScheduledEvents.txt move into the emptied group. Backup/Counter.txt joins the kept group, so the test proves the reset does not simply clear the whole Backup folder. That matters because Backup/Slips.txt is emptied while the backup counter survives. The production reset probably needs these two files added to whatever list it empties, and the reinstall path probably needs its message order swapped. I still need to look at both before relying on the tests.